Face edge lists sized for a set's own point count cannot hold the flat hull the builder makes of that set. Below 6 points, 2n − 4 faces of (3n − 6) / 2 edges are too few for a polygon's n + 2 faces, whose two sides each list all n edges. For 3 points no lists are given at all. So building a flat triangle, square or pentagon with lists fails for want of room and leaves the hull empty. Lists for 3, 4 and 5 points should be able to hold the flat polygon, and the header should say so.

Today bz_Hull_AllocFaceEdgeLists refuses n < 4. Otherwise it allocates 2n − 4 faces with (3n − 6) / 2 slots each. When bz_Hull_Build gets a flat set, it returns BZ_HULL_FLAT and makes a polygon of n + 2 faces: two sides, each listing every one of its n edges, and one side face per edge. For n = 4 that is 4 faces of 3 slots against a need of 6 faces, two of them with 4 edges. For n = 5 it is 6 faces of 4 slots against 7 faces, two of them with 5. So lists sized by the set's own count always fall short for flat sets below 6, and the build fails and empties the hull only for lack of list room.

MaxFacesForVertices already gives n + 2 for n ≤ 5, so I use it for the face count rather than repeating the formula. The slot count becomes the larger of (3n − 6) / 2 and n. That lets n = 3 work too, so the lower bound drops to 3, and below 3 the function still returns null because a point or a segment has no faces. I could have made the builder skip face lists when they are too small. That would silently lose the lists, though, and allocating the right room is simple and cheap. The header comment changes to say that below 6 points the room is that of the flat hull. The MaxFacesForVertices comment gains a note that n + 2 is the flat polygon's face count.

The test should loop n over 3 to 6 with a regular polygon in the plane z = 1. It expects BZ_HULL_FLAT, n vertices, n edges and n + 2 faces. Each side lists n distinct edges below n, and side face k holds edge k alone. It should also check that n = 2 gets no lists. Including 6 probably guards the point where the general formula takes over again.